The split check does not yet cover programs that use a local coordinate system (G52) across a seam. The splitter now writes pieces that state the shift before their positioning line and retract and return in the shifted frame, and it states the zeros in every piece after the program's cancel. The check must accept these pieces and still catch the mistakes that matter. A first piece ending under the shift that returns to the start point's raw numbers lands somewhere else. A later piece stating a different shift cuts in the wrong place. Separately, the expected text for a changed G10 value should be the check's fuller message.

The local coordinate system test already covers a few cases. Pieces matching the program pass. A shift restored after the positioning passes. A piece that resumes under the shift but leaves out the program's G52 X0. Y0. fails on the carried-block rule in piece 2. Nothing yet covers the layout the writer produces. In that layout the shift is stated before anything moves, the positioning line goes to the start point expressed in the shifted frame, and a piece that ends under the shift returns in that frame. Nothing covers pieces after a cancel either.

The cause is that G52 moves nothing; it only changes the numbers the tool stands at. With X100. Y50. in force, the start point at machine 0,0 reads X-100. Y-50. A first piece that ends under the shift and writes "X0. Y0." as its return looks right to a reader. In fact it sends the tool to machine 100,50. The check has to judge positions in machine terms, so that return must fail on the position rule in piece 1. I build that failing piece as a variant of the good first piece that differs only in its final return line. That way the rule and the piece number are pinned to exactly that fault.

For the resume I want the piece exactly as the writer emits it: G90G52X100.Y50., then G90G0X-100.Y-50.Z50., then the re-entry, the cut, the program's own G52 X0. Y0., and home. That tail is shared by the passing case and the bad-return case. I keep it in a macro local to the test and undefine it right after, rather than pasting it twice. That also keeps both cases literally identical in their second piece.

After the program's cancel, the writer states G90G52X0.Y0. at the top of every later piece. It does this because the piece before may have ended under the shift on a control that keeps G52 over M30. The check has to see that stated zero as the same frame the program is in at that point, and pass. Its counterpart is a piece that states some other shift, X100. Y0. here, with a positioning line consistent with it. Every position is then self-consistent, so the fault is not a stray return. The fault is that the cuts land 100 mm away in machine X, so I expect the same-cut rule in piece 2. This gets its own test, with a program that shifts first and cancels mid-way, so the first piece ends after the cancel.

The G10 "written with another value" case now has to expect the check's fuller wording. That text says the offset write's value or order differs from the original NC file, and that both have one G10 block. How CheckPairs compares the detail text still needs a look. Either way, spelling out the whole sentence pins the message the user will read.

What the tests should pin down: the writer's shifted-frame resume passes, and a return in the program's numbers under the shift fails on position in piece 1. After a cancel, stated zeros pass and a different stated shift fails on the same-cut rule in piece 2. The existing "cancel left out" failure should stay as it is, so that the new acceptance does not loosen the carried-block rule.